Newer exports of both location listings do not follow the fixed positions the converter expects. AEwin writes "x,y,z = a, b, c" lists, and VisualAE writes a tab-separated table with a title line. Today these convert "without checks" into garbled rows. They should convert properly. A listing that cannot be read should be refused, and the message should name the first bad line so the user knows what to fix.

In this header, LocationListing carries a status, the table and a count of positions. A refusal has one meaning only: too few coordinates. ConvertFile then shows kTwoDimensionalMessage. For the newer layouts that message is wrong. The real AEwin file currently yields a row like "\t\t-8.996,14.46,18.98,q=1\t8.200000e-002", because the blank-stripping rule reads past the triple. I add a problem string to the struct, holding "line N: ..." when a newer layout refuses. ConvertFile shows path plus problem when it is set, and keeps the old message when it is empty.

I keep the two public entry points and their callers as they are. Each one detects the newer layout and hands it to ConvertAewinListLayout or ConvertVisualAeTable. The header comments should say so. Tests should pin the converted real AEwin row, a missing z filled with "0", and each fault's exact prefix. They should also cover a VisualAE table lacking X, Y columns, which must be refused with zero positions.